A rung's 'when' condition accepts only true/false, a number, a data-table address or { toggle = N }. There is no way to make a rung fire only during the first N scans, for example to run setup once. We want a { first = N } form for that, where N is at least 1.

Today the table branch of the condition parser looks up "toggle" and fails unless the table has exactly that one key and its value is an integer of at least 1. It then sets the kind to Toggle and stores the integer in `every`. I can reuse that same check for a first-N form. I look up "toggle" first and, if it is missing, fall back to "first" and switch the kind to a new First value. Then a single validation covers both. That keeps both keys under the one size-equals-1 rule, so a table holding both keys, or an unknown key, is still rejected. Both error messages need rewording to mention the new form.

The Condition enum gains First, and its comment on `every` should say First is true only in the first `every` scans. The scan-side evaluation in condition() probably needs a case for First. That still needs a look. Tests should pin down four things: { first = 1 } parses, { first = 0 } fails, { first = 2, toggle = 1 } fails, and a rung with { first = N } runs exactly N times.